The node iterators use HasNext and GetNext, but those names lie. Callers rely on HasNext to move the cursor, and GetNext only reads the current element, often twice in one expression. The API should say plainly which call advances and which one only reads.

Every loop over CIterKontakt, CIterMeldung, CIterGleis, CIterImmo, CIterZugverband and the templated NodeIter is written as "while (it.HasNext()) … it.GetNext()". Several callers call GetNext twice for one element, for example group and target, or ZugId and ZugName. WalkArray also pairs GetNext with CurrentIndex. That only works if HasNext does the stepping and GetNext just returns the element already reached. Anyone who reads the names the Java way would think each GetNext skips ahead. That invites bugs, or needless caching into locals.

I won't keep the old names as aliases. Leaving two vocabularies around keeps the misreading alive. Instead I'll rename them to Next, which advances and reports success, and Current, which is a repeatable read. Then I'll update every caller: helpers, tests and core code such as ZugverbandNames and FormAnlageCore::ZugverbandName. The behaviour stays the same. Tests should pin down that Next on an empty iterator returns false right away, that Current can be called repeatedly without moving, and that CurrentIndex follows Next.